The streamed chains table draws every step from the record's single transition matrix. For a chain with periods, each period's matrix is ignored, so the streamed table goes wrong wherever a period's transitions differ from the record's. The fast multi-core path should draw each step from the matrix of the period that holds it, or from the last period after its end. Its output should match the serial path and calc_state.

At present, draw_range in the fast streaming path hands draw_step the PRAVLIN and one DrawRows that was made ready from pv alone. So every step of every block uses the record's transition_probability rows, whatever period the step falls in. The serial fallback in stream_pravlin has the same flaw. I am replacing the single prepared set with a RunRows that holds one prepared set per period, with set 0 for a chain of one matrix. draw_step then takes the set to draw from. Each block starts at step t0, which is not always 0, so I look up its set with rows_of_step(b->rows, t0). After each step I move on with rows_of_next_step, passing t0 + i. Searching the period list at every step would be the other option, but steps within a block run one by one, so advancing is cheaper and keeps the loop simple. stream_table_fast and the Blocks struct only need their type changed to RunRows.

The edge cases are the block boundaries and the point where a period changes. The set used at step t0 + i + 1 must be the one for that exact step, and it must not be off by one. Steps past the last period stay on the last set, and step 0 always draws from set 0's initial probabilities. A set whose rows are not all probabilities, or whose memory is refused, falls back to scanning its rows. A test should run a chain with two periods whose matrices differ sharply, with a block size that splits inside a period. It should check that the fast table matches the serial one and calc_state cell for cell.